The scripted test prompter that stands in for real dialogs repeats itself. Yes/no and OK/cancel answers, chosen file names, colours and print-dialog steps each have their own hand-written "take the front of the queue, or give a fallback when it is empty" logic. The copies differ slightly: one copies where another moves, and one is inlined instead of being a helper. This makes the test double harder to read and easy to get wrong when a new scripted dialog is added. The prompter should behave exactly as it does now, with one consistent rule for consuming scripted entries.

Right now ScriptedPrompter keeps several deques: answers, files, colors and printDialogs. It has private helpers NextAnswer, NextFile and NextPrintDialog, and ChooseColor does the same job inline. Each helper checks whether its deque is empty and returns a fallback if so. Otherwise it takes the front entry and pops it. The fallbacks are false for answers, an empty string for files, nullopt for colours, and false for print dialogs. NextFile copies the string instead of moving it. None of the copies differ in intent, so the duplication only costs clarity.

I'll replace them all with one static template, Next(script, none). It returns none when the script is empty, and otherwise moves the front entry out and pops it. Every call site then passes its own fallback: false, std::string(), or an empty std::optional<std::int32_t>. For the print path I still count the dialog first. Then I take a PrintDialogStep with a default-constructed function as the fallback and return step && step(printer). An exhausted script therefore still yields false without calling anything. A side effect is that an explicitly scripted empty std::function now also yields false, where today it would throw. I also need <utility> for std::move. I'm keeping the fallback an explicit argument instead of relying on T{}. Value-initialising bool and optional would give the same values, but naming the fallback at each call makes the "nothing left" result obvious.

The behaviour tests should pin down stays the same. An exhausted script yields false, an empty string, nullopt or a refused print dialog. Entries are consumed in FIFO order. The questions, fileDialogs, colorDialogs and printDialogCount records still grow on every call, whether or not a scripted entry remains. Existing tests that use the prompter should pass unchanged.